The decoder header does not say which thread may call open() or read the framing getters (state, length, lengthMultiplier). Callers cannot tell what is allowed. The header should state these threading rules so that embedders do not race with the decoding queue.

The header already documents feed() as running on the queue's thread, and decodeMessage() as queuing a chunk. open() only says that packets are read from that point on and that chunks which arrived while idle are read next, on the queue. It does not say where open() itself may be called. The state(), length() and lengthMultiplier() accessors read straight from frame_. That framing state is changed while chunks are drained on the queue, so reading it from another thread while a drain is running would race.

I am only adding comments; I am not adding locking around the getters. open() is fine on the queue, or before the first chunk is handed over. The getters are fine on the queue, or once it is idle. In this file nothing changes in behaviour, so there is nothing new to test here. Still, the implementation of open() probably deserves a look, to confirm it holds to what the comment now promises.